When the stored-data view dialog is cancelled, the selection is not saved. Anything done to the tree while the dialog was open, such as renaming or deleting the current object or test, is then lost from the saved settings. The saved selection should be updated however the dialog closes. The function should still report false on cancel.

ViewStored loops over the TDatabaseWin dialog and returns false as soon as exec() is not Accepted. SaveSelection only runs when the loop breaks after an accept, so a cancel skips it. The dialog can rename or delete levels before the user cancels, so the saved path can then name something that is gone or moved. I'll record the cancel in a result flag and break out instead of returning early. That way every exit reaches SaveSelection, and the return value still says whether the user accepted. The header comment needs to say the selection is saved either way. The main menu's ViewMeasurementWin should also call ShowSelection on cancel, not only on accept.

This relies on SaveSelection writing only when the path differs from what is stored. That keeps a cancel with no real change from writing the file. The test should check two things. A cancel with T1 current and no settings file writes T1's path. After that file is removed, cancelling again leaves it absent, and ViewStored returns false both times.